Users run Kesto, but some starts are now served by a separate player program beside it. When Kesto passes a start to that player, the player reports its own executable name and folder. Settings keyed by the program name and files kept next to it then miss. The player should behave as Kesto itself: same name, same program folder, same executable path.

Today ExecutablePath returns the running binary's own path. ExecutableName and probably ProgramFolder derive from the running binary too, unless the program-folder variable overrides the folder. So a player started by the launcher calls itself by its own file name, not "Kesto". I want the launcher to name itself in an environment variable, KESTO_LAUNCHER, and the player to take that path early in main, before SetCommandLine. After that, ExecutablePath reports the launcher's path. I still need the real path for things like finding the folder, so I keep it under a separate RunningExecutablePath. Deriving the name from argv[0] is not an option, because the launcher may exec the player directly. Storing the path once keeps every later lookup consistent.

I accept the launcher path only when its folder is the running executable's folder, so a stray variable cannot move the program folder elsewhere. In either case I unset the variable so that children do not inherit it. The test should pin down two things: a path elsewhere is ignored but still cleared, and a path beside the binary changes ExecutablePath, ExecutableName and ProgramFolder while RunningExecutablePath keeps the test binary's name. Separately, I am adding a quiet variant of RuntimeFolder that returns the folder and the refusal reason without writing to stderr. The launcher probably needs that check without the noise.